When a client's DEVICE_CONNECT fails, the gateway's log only records that the command arrived and that it answered ERROR. Someone reading it cannot tell whether the port is missing, busy, silent or misconfigured. The log should give the reason in a readable line next to the ERROR answer. The line should name the COM port, and the reason should use the port's Windows device name. The Wine end-to-end tests should check that the reason reaches the real log, so a missing port is reported as such.

In the ListensOnIpv6Loopback test, the gateway runs under Wine and the Linux tool connects over IPv6 loopback. The tool's request fails, so it exits with code 1. The test then only checks that gatewayd's stdout contains "DEVICE_CONNECT command received from client on ". That proves the request got through, but it says nothing about why the device refused it. The test's port setup probably maps COM1 to a device path that does not exist. The session work in the other files should now turn the library's last error into a line of the form "Device on COM<N>: <reason>", and the command handler should write it next to the ERROR answer. This test is the natural place to show that the whole chain works under Wine.

I take the stdout once into a local `log` and search it twice, so both checks read the same text and a failure can print it. The new check expects "Device on COM1: port \\.\COM44 missing". That string pins down three things: the COM number is one above the zero-based channel, the reason quotes the resolved Windows path and not just the key, and an open that finds no device is reported as missing. In the C++ literal every backslash is doubled. I stream the log into the failure message because a mismatch here is most likely a small wording difference, and seeing the whole log makes that quick to fix. The existing check on the command line stays as it is.

A couple of nearby statements are only re-wrapped: the argument insertion in StartGateway, its WaitUntil expectation, and the tool's argument list in the COM-port test. Their meaning is unchanged. The log wording for this case comes from the port-failure classification, which I still need to check produces exactly "port <path> missing" for an open.